The add and edit reading windows each tie the eleven value fields to their boxes in their own way, through parallel lists that only line up by position. The edit window also checks for the literal "-" instead of the shared missing mark. Adding or reordering a field risks a silent mismatch between what is saved, what is shown and what is edited. The field-to-control link should be defined once, and saving and display should agree on the same entered reading. Only database failures should be reported as save or lookup failures; other errors should not be hidden behind that message.

Today ValueTexts returns an array of eleven strings in a fixed order. WriteFields pairs that array with its own static list of eleven Reading fields, and CopyToDisplay pairs it with an array of eleven display boxes. Each pairing is correct only because three independent lists share one order. The edit window's Form_Load has a fourth copy: pairs of display box and entry control, with a dynamic_cast to tell text boxes from combo boxes and a hard-coded "-" for the missing value. That "-" matches the file-local Missing built from MissingMark only by coincidence.

I want every lookup to go through the Reading::Field. ValueBox returns the text box for a field, and ValueList returns the combo box for Instype, Insamt and Site. Both return nullptr otherwise, so Bdate and Btime fall through, and they are set separately anyway. ValueText and SetValueText build on those two. I also considered keeping the array and adding a static assert on its size, but that still relies on order. Keying by field fits ValueFields and the display record's own ValueBox, which the display side is also moving to. ValueText is const but the lookups are not, so it casts away const on this to reuse them. That is harmless here because only Text() is read.

EnteredReading builds one Reading from the form. The date comes as typed, the time goes through FormatShortTime, and each value field becomes MissingMark only when its text is exactly empty. Text that is only blanks is kept as entered. WriteFields starts from that Reading and still overrides Btime from the replaced reading when timeKept. CopyToDisplay uses it too, so the display shows the same missing marks and date that were saved. The one exception is the time: it keeps Btime.Text() as the list shows it, not the reformatted stored value. The max-length widening moves along with this, so a long value still shows in full in the display box. SetValueText does the same widening for the edit boxes, so a stored comment longer than the typed limit survives an edit-and-save round trip. The edit window then becomes a loop over ValueFields. It reads record->ValueBox(f) and hands SetValueText an empty text when the text equals MissingMark, and the text itself otherwise. With that, the Missing constant in this file has no remaining use.

The catches are a separate but related cleanup. FillPickLists, LookUpKey and the save paths catch std::exception, so a logic error or bad_alloc ends up as "save failed" or "check failed" and is swallowed. I am narrowing those to dao::Error, and ReportSaveFailure takes a dao::Error, so the AddRds and EditRds callers must catch that type too. The pick-list editor's ReportFailure and the display's load path are changing the same way. I need to confirm that ReadEntries and the store helpers signal failure only through dao::Error. Otherwise an unreadable pick-list store would now propagate instead of leaving the list empty.

The header needs declarations for the new members, and ValueFields must be visible here. Its order probably matches the old eleven-entry lists, but since nothing now depends on that order, it no longer matters.

Tests should check the following. An empty field is saved and displayed as MissingMark. A field of spaces is saved and displayed as spaces. Editing a record that shows the missing mark opens with an empty box, including the three combo fields. A stored value longer than a box's limit comes back unchanged after edit and save. The displayed time stays as the list text. A non-dao exception thrown during save is no longer reported as a save failure.